The terminal window's text box is a stock plain-text editor. Under a fast serial stream with long lines it struggles: it keeps a whole document and repaints more than it needs to. The box should be replaced by a purpose-built terminal view that stores and paints the scrollback cheaply, while users still type into it, select in it and scroll back as before. The integration tests for the terminal window need to keep driving and reading the box after the switch, so that typed commands and uploads stay covered.

This test file reaches the terminal's text box by its object name "txtTerm" and casts it to QPlainTextEdit. It does that in three places. The Session helper's txtTerm() accessor, which press() uses for key clicks, does it. So do the upload test, which types "ab" while the progress is shown, and the cancelled-transfer test, which types "X4100\r" and then checks that the board gets an execute request for 4100. The window is moving its txtTerm member to TerminalView. After that, control<QPlainTextEdit> would probably find no child with the right type, and every one of these calls would break.

The fix here is mechanical. Each lookup should ask for TerminalView, and the QPlainTextEdit include goes away. Text reads already go through terminalText() in the shared helper header, and that helper switches to TerminalView::text(). Session::text() needs no change. I keep the typing tests going through QTest key clicks on the view widget rather than calling some feed method directly. That keeps the real path covered: keystrokes reach the board, as the bytesReceived comparison checks. TerminalView probably gets included through the shared helper header, which now includes serial/terminalview.h. I should still confirm that this file pulls in that header one way or another, or add the include myself.

What the tests must pin down does not change. Keys typed during an upload must not break it, and the boxes shown must match. After a cancel, typing a command line must send exactly those bytes and show the board's reply. If TerminalView takes focus or handles Return differently from the old editor, these tests should expose it. It is worth checking that "\r" typed as a key click still reaches the keyboard sender.